Reading the header (block 100) currently builds a fresh one-element list just so the first block can go through the generic block-iteration helper with a callback. That is roundabout for reading a single block. I want the header path to read the first block directly. The FEMAPBlock type check and its "Cannot convert ..." TypeError must stay the same. This keeps header extraction simple and makes the single-block case readable.

Right now `for_each_block` does the FEMAPBlock type check itself. It raises a TypeError "Cannot convert %.200s to %.200s" for a non-block entry, then casts the entry and calls `fn`. `extract_header` only needs the first entry of block 100. To reuse that check it allocates a one-element list, increfs and stores the item, and runs a lambda that fills `title` and `version` through captures. Afterwards it checks `!title` to find out whether the block had fewer than two lines.

I'll pull the check-and-cast out into a small inline `as_block` that returns the FEMAPBlockObject pointer, or null with the same TypeError set. `for_each_block` then becomes `block = as_block(item); if (!block || !fn(block)) return false`, with the same behaviour as before. `extract_header` can borrow item 0, call `as_block`, bind lines, and return None directly when `size() < 2`. Writing my own check there would duplicate the error text, so the helper is the better choice. Tests should pin three things. A header block with at least two lines yields the stripped title and version, with "<NULL>" mapped to an empty string. Fewer than two lines yields None. A non-FEMAPBlock first entry still raises TypeError.